Restarting a helper after a crash is slow when it hosts several plug-ins. Every surviving instance is reopened one request at a time, and each request waits for its answer before the next goes out: open, load the saved state, replay every changed value, then set up the processor. The wait grows with the number of instances and the number of values. The restart should cost roughly one round trip in total. It must still restore every instance fully, reopen the others when one fails, and report the first failure with the plug-in's name and slot.

Today `Session::restart` walks `link.instances` and calls `reopen` on each record. That method goes through `ask_any_state` for each step, so it blocks on an answer every time. It sends `rq::Open` and takes `has_editor` and `params` from the `rs::Opened` reply. Then it sends `rq::LoadState` if there is a saved state and one `rq::SetValue` per entry in `changes`. If the record has a region, it abandons any unfinished block request, links the shared memory under a fresh `unique_shm_path` name, sends `rq::Processor` and unlinks the name once that answer is back. Because every step waits, the restart time is the number of requests multiplied by the round-trip latency. With several instances, each carrying many changed values, that adds up.

The helper answers requests in the order it receives them. So I can write every request for every instance first and then read the answers in the same order. I'll send with `helper->send(slot, request)`, keep a parallel vector of owners that records which record each answer belongs to, and then call `helper->receive(options.load_timeout)` once per owner. An `rs::Opened` answer fills `has_editor` and `params` on its owner. An `rs::Error` answer goes into a per-record failure map through `try_emplace`, so only the record's first error is kept. The other option is to keep `reopen` and only batch within one instance. That still costs one round trip per instance, and the whole point is to make the cost independent of the instance count, so I'm doing it across all instances in a single method, `reopen_all`.

The failure semantics change a little. Before, a failed `Open` stopped the rest of that instance's requests through `ORVANE_TRY`. Now everything for that instance has already been sent, so its `LoadState` or `SetValue` may also fail. That's harmless: the first error wins and the others are dropped. If a send fails, the link is broken. I stop sending at that point, and because owners only lists what actually went out, receiving stays aligned. If a receive fails, I stop reading too. If `link_name` fails for a region, I record that failure and skip its `rq::Processor`. The instance's earlier requests are already queued and still get read.

The temporary file names can't be unlinked right after their own answer any more. I'll unlink all of them after the receive loop. By then the helper has either answered the `Processor` requests and mapped the files, or it never will. I'll also unlink on the broken path, so a name left linked only by a failed `link_name` is harmless. The block-request abandonment stays before the relink, as before.

For reporting, `reopen_all` returns an optional `Error`. It walks the instances in order and returns the first record with a recorded failure, or any record at all if the link broke. The error carries the same "reopening <name> in slot <n>" context the caller used to add. `Session::restart` then shrinks to a single call. After that it still sets `State::Running`, starts watching and fails with the first error, as it already does.

Tests should show that a restart with several survivors brings each one back with its saved state and its changed values, and that processing works afterwards. The shared-helper crash test already checks levels after the automatic restart, and the new test does the same for `restart_survivors = false` followed by an explicit `host.restart`. I'd like a case where one instance fails to reopen: the others still come back, and the error names the failing plug-in and its slot. Ideally a test would also show that restart time no longer grows per request, but that is hard to pin down reliably.